The logon dialog can sign someone in as the wrong person. If an earlier OK press found a user, say Anna, and a later press's lookup fails because another program has the file locked, typing Anna's password under a different name still lets Anna in. A failed lookup must admit nobody. The store's error should be shown and the dialog should stay open, as it does for a wrong password.

Today OKbuttonClick sets the modal result to OK and runs the lookup. Only when exactly one record is found does it fill m_user and set m_haveUser. Nothing ever clears m_haveUser, so m_user from an earlier press survives a later press whose lookup fails partway. FormCloseQuery then checks only m_haveUser and whether the typed password matches m_user.Passwort. A locked file after an earlier successful find therefore lets the earlier user through whenever their password is typed, whatever name is in Benutzer. I don't clear m_user itself, since it only matters once a press proves someone. Instead I replace the flag with m_foundThisPress, reset it on every press right after the modal result is set to OK and set it only when that press finds one record. FormCloseQuery then trusts the user only if this press found them.

The password-change guard currently tests found != 1. It can use the same flag, which keeps the two decisions tied to one fact. A test should cover the full sequence. Anna is found and her password rejected. Then the file is held with an exclusive transaction while Bert is typed with Anna's password. That press should show a critical box mentioning "gesperrt", then the wrong-password warning, and the dialog should stay open with Bert still in the name field. After the lock is released, Bert signs on with his empty password, not as an admin.